Tests start their own child processes, such as the localedef build in the comma-decimal locale test, and nothing bounds how long those children may run. A stalled child can hang the whole test run. Each such child should be killed after a generous bound, so a stall shows up as a failure or skip instead of a hang.

The locale test shells out to localedef through process_run, and it passes no time limit. The same holds for the other test helpers that start tools, installers or setpriv. A shared header is getting kTestChildBoundMs, set at 150000 ms and documented as far more than any child needs on a loaded machine, while the product's own bound is 5 s. I'll pass that constant as process_run's bound here rather than reuse the product's 5 s, which a loaded machine could exceed during a localedef build. I also won't pick a per-test number, so every test call site stays on one agreed value.

The call keeps the same non-zero check. A killed localedef therefore probably leads to the GTEST_SKIP path with its existing message rather than a failure. How process_run reports a kill should still be checked. The other callers, such as run_tool, the setup runner and as_user, get the same argument.